The UTF-8 string class cannot break text into pieces at a separator. Callers must drop to raw byte strings or write their own loops, which risks cutting inside a multi-byte character. I want it to split at any separator, including multi-byte ones, and to append the pieces to a vector the caller passes in without clearing it. The caller chooses whether empty pieces between adjacent separators are kept. An empty separator must not hang and should return the whole text. This needs tests that pin down every edge case.

UTF8String already keeps its bytes in m_Data and can map between character and byte positions with GetBufferPosition and GetTextPosition. It can also cut by character index with SubString, so splitting can reuse these. I search the byte buffer with find, which is correct for valid UTF-8 because one encoded character never matches inside another. I convert each hit back to a character index and slice with SubString. That way every piece carries a correct character Length. Comparing character by character would work too, but it repeats what find already does. The same need exists for plain std::string, so a sibling SplitString in the string helpers always skips empty pieces, and it gets its own test.

The edge cases are where behaviour is easy to get wrong. With an empty separator, find would match at the same spot forever, so that case returns early. It pushes the whole text, or nothing if the text is empty. With keepEmpty, a leading separator produces a leading empty piece, and doubled separators produce an empty piece between them. Because the last piece is only pushed when begin is before the end, a trailing separator does not add a trailing empty piece, so "a," gives just "a". Empty text gives no pieces.

The test should seed the output vector with an element and check that it survives, since the method appends. It should cover keepEmpty both on and off, and a separator made of two euro signs to exercise multi-byte positions. It should compare each piece's string and its Length against a freshly built UTF8String. This catches any drift between byte and character offsets.